The test helper code is not laid out consistently with the rest of the project. It has one-line function bodies and loops with the body on the same line. I want it to match the project's formatting convention so that running the formatter leaves it unchanged and review diffs stay about behaviour.

This file is a test utility with helpers such as WriteWholeFile, FileExists, ListFolder, PutU16 and PutU32. In two spots it departs from the layout used elsewhere. FileExists keeps its whole body, a single fs::exists call, on one line with the signature. The loop in PutU32 puts its push_back on the same line as the for header. Other files in the project follow a style with braced bodies on their own lines and a loop body on the next line, and they are probably being moved to that style at the same time. The simplest fix is to reflow these two spots to match, rather than relax the formatter settings to allow short functions and loops.

This is purely a layout change. FileExists still returns fs::exists(path). PutU32 still appends four little-endian bytes, shifting by 8 * i. No test should notice any difference. The one useful check is that the existing tests still build and pass, and that the formatter reports nothing left to change in this file.